After printing the score sheet from the entry window, the candidate list jumps to its last row. The grid shows the last candidate printed, and the status reads N/N. The 准考证号 box, though, still holds the candidate the operator was on, so the next Enter works from a list position that no longer matches the screen.

After the preview closes, the window should be exactly as it was. That means the same selected row, the same rows in view, the same status and boxes, and the focus in 准考证号 with its text selected. This must hold whether printing started from the 打印 button or from Ctrl+P in 分数.

The report's title should also be its heading, so the print job, the PDF and the proposed file name all carry it.

The current expectation is that once the preview is done, the list's recNo equals recordCount. The grid's current row is then the last one, and panel 1 reads 考生数 N/N. So building the report walks the list to its end and leaves it there, and the grid follows. For an operator in the middle of entering scores, this is a jump away from where they were working. The boxes probably keep showing the candidate they had, which sets up a mismatch between what is shown and where the list actually sits.

What I want is for the print path to put the list back where it was. That means the same record, and also the same top row in the grid. If I only re-select the record, the grid may scroll it into view differently, and the operator would still see the rows shift. Hiding this with scrollTo after the fact would not give the same view. The top row has to be the one from before. The status panel should come back unchanged as well, instead of reading the final count.

Focus matters too. After the preview, the focus should return to edtZKZ with its whole text selected. Then the next Enter looks up the candidate shown, and typing a new number replaces the old one. That Enter must stay on the same record, open no second preview, and raise no message. The same has to hold when printing starts from Ctrl+P while the focus is in 分数 (edtFS), reached by pressing Enter in 准考证号, and not only from the 打印 button. So the shortcut has to reach the print action from that field. Another test expects a button click to leave the focus in 准考证号, so this fits the window's habit.

Separately, the report source's title should equal the report heading, province plus 四级主观题登分表. The print job, the exported PDF and the proposed file name then all share one name, instead of whatever generic title they get now. That needs a look at where the report source gets its title set.

The test should pick a row well inside the list: row 40, with at least ten more after it, so the list is scrolled and the top row is meaningful. It should click that row, and record the number, the top row and the status. Then it prints by each route, as a data-driven pair. Afterwards it checks the following:
- exactly one preview, whose column 18 still lists every admission number;
- controls are enabled again;
- recNo is row plus one, and the grid's current row is the chosen row;
- the top row and status are unchanged;
- the 准考证号 text is unchanged, and it has the focus with that text selected.

Finally, an Enter there keeps the record, adds no preview, and records no dialog text.